The input-source dialog still looks and behaves like a plain stock dialog, unlike the other side dialogs, which now share the app's skinned frame. Its mix switch should be drawn in the skin's style and should show clearly when it is inert because high level is the chosen source. The dialog keeps opening on the caller's source and reports the source and mix setting after OK.

Today CInputAudioSource derives from ui::TemplateDialog and declares its own template and control ids (183, 1054, 1748) as constants in its header. It overrides OnOK to store the chosen index and the mix flag for GetSource and GetHighLevelMix. The rename and settings dialogs are moving onto dialogs::CSideDialog, with shared ids in dialogs/sideids.h, so I give this dialog the same base. The local id constants go, probably in favour of the shared ids header; I still need to check that those names exist there and that no other code depends on the old constants. The mix control becomes owner-drawn through DrawOwnItem, so it can draw itself in the skin's look and show itself inert when the selection is high level.

I drop the OnOK override. The rename dialog now does its storing in Accept, and I expect to move the index and switch capture to the equivalent base hook, if the base does that. Tests should check three things. The list opens on the index the opener passes. Toggling the switch changes the mix flag only while the selection is not high level. OK leaves GetSource and GetHighLevelMix matching what was chosen. Cancel should leave both as they were.